A hostname pattern with alternating repeats such as ((?:a|aa)+[ab]) can make a match backtrack exponentially, and under the current step budget a hostile page can hold the matcher busy for too long. The budget should end such matches sooner, and a test should prove it.

RegexpMatcher caps backtracking at kMatchLimit steps, with the heap for PCRE2's frames capped separately by kHeapLimitKib. The existing test NestedRepeatsEndWithinTheCostLimit covers a nested-repeat hostname. It expects a non-matching input to come back false rather than hang, and a matching one to come back true. But nested quantifiers are a shape an engine might optimise away. An alternation like (?:a|aa)+ followed by [ab] over sixty letters can be split in many ways. I expect that to stay exponential for any backtracking engine, so it is the more honest probe. The comment in RegexpMatcher says a pathological pattern should fail after some tens of milliseconds. That is why I am lowering kMatchLimit from 2'000'000 to 500'000 rather than adding a timer.

The test should pin two things. Sixty a's followed by c fail, which means test() still returns a value, false, rather than an error. Sixty a's followed by b match, so the lower limit does not break ordinary success. I should probably check that other matcher tests still pass under the smaller budget.